When the Options window loads and the options.cfg entry in the program folder is not an ordinary file, the user should get one clear message at once. Two Unix cases are not covered. If the name is a named pipe, opening it must not hang waiting for a writer. It should be reported as not a file. If the name is a symbolic link that leads round in a circle, the message today carries the system's generic "too many links" text in the system locale. Both cases should name the path, leave the folder field empty, and give the reason in the program's own language.

In openRegularFile the file is opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and the opened descriptor is then checked with stat. If open fails, the reason is simply strerror(errno) decoded from the local 8-bit encoding. A link pointing at itself fails with ELOOP. The user then reads the C library's wording, not our translated text. Because of the non-blocking flag, a FIFO probably already gets past open without waiting, and the later check of the opened descriptor is what should call it not a file. Nothing pins that down today, so I want a test for it too.

For ELOOP I could map the errno straight to the link-loop reason. But ELOOP can probably also come from a long chain of links that never repeats, and calling that a circle would be wrong. So I save errno first, because any later call may overwrite it. On ELOOP I then ask atomicfile::resolveTarget to walk the path. I expect it to fill in the translated reason and return false when it finds a real loop. When it returns true, or the error is anything else, I keep the strerror text. That needs AtomicFile.h included in the file-reading code. How resolveTarget reports its reason still needs a look to confirm it writes the loop reason in this case.

The test goes in the existing loadShowsTheFolderOfOptionsCfg data table as two new rows, "pipe" and "circle". Both expect an empty folder field and exactly one exclamation. For those rows I don't write content. On Unix I remove options.cfg and then either mkfifo it or symlink "options.cfg" to itself, relative, so it resolves to itself. Elsewhere there are no FIFOs, and links are shortcut files, so the rows QSKIP.

Beyond the existing check that the message names the native path, I want the test to check the reason itself. It should contain the text for strReasonNotAFile or strReasonLinkLoop, looked up through kit::Texts over the context's language database. That pulls in WindowKit.h, plus sys/stat.h and unistd.h under Q_OS_UNIX. The reason check reads messages[0], which is only sound because the count has already been compared to one. The pipe row also shows, just by finishing, that the load never blocks.